The report windows each define their own spreadsheet number-format strings, so the same "whole number" or "blank when zero" format is written out in several places and can drift apart. The month recalculation sheet should use the same shared formats as the other reports, so all workbooks look consistent.

In WriteRecalcSheetHeader every column from 1 to lastCol gets a width and a format. Columns up to 5, and those from firstTextCol on, are text and get no format. Numeric columns up to 7 get F1(), and the remaining numeric columns get F2(). Nobody can tell from those names what a column will look like. Other reports are dropping some of their local format constants in favour of one shared set of accessors, among them a plain whole-number format and a whole-number format that shows a blank for zero. This window should use that set too, instead of keeping its own helpers.

Before I swap them, I need to check that F1() is the plain whole format and F2() is the blank-zero variant. I think so from how they are used, but I have not confirmed it. If the strings differ, the sheet's output changes, and I want that to be a deliberate choice. The widths, the text test and the FormatColumn arguments stay as they are. Afterwards I should look for any other callers of F1 and F2 before deciding whether those helpers can go. A test should check the number format given to column 6 or 7 and to a numeric column past 7 but before firstTextCol.